When the database connection drops in the middle of a native transaction, the next statement quietly reconnects and runs on its own, committing outside the transaction. Only the final commit notices the loss. Once the connection is lost during a transaction, every later statement until the transaction ends should fail with the loss, so no partial work is committed piecemeal.

Today, when a query fails and PQstatus shows the connection is gone, TZQuery::run's fail lambda calls Disconnect. The next statement then calls Connect, which happily opens a fresh pg_conn. NativeTransaction only detects this at commit, by comparing connectCount against the count it saved at the start. By then, every statement after the drop has already run in autocommit on the new connection. The commit check is too late.

I want the connection to know a transaction is open. NativeTransaction sets this when it opens, and release and commit clear it. Disconnect records a loss if one happens while the flag is set. Connect then refuses with a single shared lostDuringTransaction error, which commit reuses. The query that sees the drop should also report the loss together with the server message.

A test should drop the connection mid-transaction, then check that the next statement throws 08006, that connectCount does not rise, and that statements work again after release.